The memo list in the free memo tool is built once at a fixed 200 by 200 size and later only moved and stretched when the tool window is laid out. Its text column is never sized to match, so after a resize the memo titles and the pin/picture column probably do not fit the list's real width. The list should always match the space it is given: the text column should fill the width beside a narrow picture column, and the same memos and selection should still show after every resize.

Today CreateChildren makes the CKesImageListBox with a placeholder rectangle of 0,0,200,200, sets the font, a 16-pixel item height and a 20-pixel width for column 1, turns on item lines and hooks OE_SELCHANGED and OE_LDBLCLK. Column 0 never gets a width at all. LayoutChildren then only calls SetWindowPos with the real position and size, clamping the height at zero. So the window grows and shrinks, but the column layout stays whatever the control chose when it was first made at 200 pixels.

The obvious move would be to call SetColumnWidth on column 0 from LayoutChildren after the move. I would rather not rely on that. The control probably fixes its column layout when it is created, and a list that is rebuilt at its real size is set up correctly from the start. So I want the list made at the rectangle it will occupy, with column 0 set to the rectangle's width minus 24, which leaves room for the 20-pixel column 1. When the size changes, the list is built again. The kit already has a list slot helper for this. It is given a factory, and its Place call creates or recreates the list for a given position and size and reports whether that worked or whether a fresh list was made. I move all the setup into one MakeList(parent, rect) factory and store a KesListSlot built from a lambda on this, in place of the raw list_ pointer. A List() accessor casts the slot's control back to CKesImageListBox.

Recreating the list changes how filling works. Refill compares the new order with listed_. When they match, it only updates texts and images so the scroll position survives typing. A brand-new list is empty, though, so that shortcut would leave it blank. Whenever Place reports a fresh list, I clear listed_ and call Refill(current_), which forces a full ResetContent and AddItem pass and puts the selection back on the current memo. CreateChildren clears listed_ before its first Place for the same reason, and returns false if Place fails. A resize therefore loses the list's scroll position, which seems fine because the selection is restored. I also drop the std::max(0, …) clamp on the height. I still need to check that the slot copes with a zero or negative height and does not rebuild when the size has not changed, since otherwise every layout pass would refill.

The rest follows from dropping list_. OnSelectionChanged and Refill go through List(), and Refill keeps a local pointer for its many calls. FirstFocus returns listSlot_.Window() when no memo is open. DestroyChildren hands destruction to listSlot_.Destroy() and clears listed_ so a later CreateChildren does not trust stale state. The owner handlers are registered inside MakeList, so each recreated list is wired to OnSelectionChanged and OnListDoubleClick again. The header needs the slot include, the MakeList declaration and the List() accessor.

One thing to watch is focus. If the list has focus when it is recreated during a resize, the focus probably goes somewhere else. I should check whether the slot deals with that or whether it matters in practice.

A test should open the tool and resize it, then check that the list window matches the laid-out rectangle and that column 0 is that width minus 24. It should also check that the same memos appear in the same order with the current memo still selected, and that selecting or double-clicking an item still opens the memo after the rebuild.